The CLI script tests carry more machinery than they need. Turning a TSV field back into its value walks the text character by character. The check that both programs share one folder repoints the application at that folder and opens the program's own connection and record set just to count employees. The wanted outcome is a shorter, plainer test file. It should decode the escapes the scripts actually produce and confirm the shared database by reading the file directly, so the check does not change application-wide state.

Today `tsvValue` scans the field and treats a backslash followed by any character as an escape. It maps `t`, `n` and `r` to their control characters and passes anything else through as the next character, while a lone trailing backslash stays as it is. That is a hand-written state machine in a test helper. The scripts only write doubled backslashes, `\t`, `\n` and `\r`. I can split the field on doubled backslashes first, so a pair is consumed from the left before it can pair with a following letter. Then I replace the three escapes in each piece and join the pieces with a single backslash. One edge is that a backslash before some other letter now stays as two characters instead of losing its backslash. The scripts' output probably never contains that, but it is worth a look at the writer. A trailing lone backslash is kept, as before.

In `bothProgramsShareOneFolder`, the count goes through `AppFacts::setApplicationDirectory`, `data::Connection` and `data::Recordset`. That changes process-wide state inside a test that is really about where the file lives. Reading `Pellorin.db` in the shared folder with the `RawDatabase` helper and asserting `count(*)` is 2 states the fact directly. It also lets the `data/recordset.h` include go, while `data/connection.h` is still included. I still need to confirm this file already pulls in `RawDatabase`.

The test should still pin the same things. The chosen data directory equals the shared path, the notice is empty, and the file in it holds two employees. The value comes back as a `qlonglong` inside a `QVariantList`.